The fleet report's log query only accepts a result word exactly as logged, while the local gate log and gatectl log accept filter entries and whole result words. The fleet report should accept the same filters and pass the same rows, with an empty result still meaning any.

Today the fleet `log` query adds "fldReult = ?" with the raw `filter.result` when it is non-empty. A filter entry that stands for several words, or one matching on the first three letters, is therefore treated as a literal and passes nothing. The filter logic already exists as `filterSql` in result_filter.h, so I reuse it rather than writing a second copy for this query. Its SQL, however, hard-codes "fldReult COLLATE BINARY", which is the SQLite form and is probably not valid on the fleet's PostgreSQL. I give `filterSql` a column-expression parameter that defaults to the SQLite form, and pass a plain "fldReult" here, since PostgreSQL already compares case by case.

The edge case is an empty result. `filterSql` makes "none chosen" pass nothing, so I map an empty result to `Filters::All`. That returns an empty `where`, and I only append `where` and `values` when it is non-empty. I update the `LogFilter::result` comment to match. Callers that take this text from users still need a look for validation with `isFilter`. I also move the "not a filter" message into `notAFilter` so gatectl and others can share it. Tests should pin down that an empty result lists every row, and that a grouped or prefix entry passes its words. The SQLite test should use a NOCASE result column, so it checks that the default keeps the comparison case-sensitive.